Import warnings for the picture/emline reader run the message and its line reference together, producing text like "ungültiger Formatin Zeile 2" and "Typumwandlungsfehlerin Zeile 6". A space belongs between the message and "in Zeile N" so that users see readable warnings on stderr and in the protocol.

The reader composes each warning from a message text such as "ungültiger Format" or "Typumwandlungsfehler" followed by "in Zeile" and the line number. Nothing separates the two, so every entry in the protocol, and every line the converter prints after "file:N:", shows the glued form. The tests currently lock that in. The converter test expects it in err_, and the reader tests expect it in p.Texte() and in liste[i].text. The cause is probably a single place where the texts are joined. I want to fix it there by adding the space once, rather than appending a trailing blank to each message constant. Otherwise every message would have to remember its own blank.

After the fix I update every expectation that spells the glued form. That covers the converter's stderr check, the truncated-command case, the huge-number case, the width case and the sign/exponent case. The line numbers and the zeile fields stay the same. The tests then check that exactly one space separates the message from "in Zeile". I still need to look for other emitters or tests that match on the old text.